Pressing Return or Enter on a focused form button does nothing today; only Space presses it. Keyboard users expect Return to press the button that has focus, as in classic form UIs. Plain Return and keypad Enter should click the focused button, with other keys unaffected.

FlatButton subclasses QPushButton and overrides only paintEvent, so key handling is all QPushButton's. In that handling Space clicks the button. Return is probably acted on only for default or autoDefault buttons in dialogs, so a plain focused FlatButton ignores it. The fix is a keyPressEvent override, declared in the header next to paintEvent. It calls click() for Key_Return or Key_Enter and hands every other key to QPushButton::keyPressEvent, which keeps Space and the rest as they are. I'd rather do that than make buttons autoDefault, since autoDefault brings default-button behaviour and focus-frame painting I don't want.

For the edge cases, the keypad Enter key carries KeypadModifier, so I mask that bit off before checking for no modifiers. With Shift, Ctrl or Alt held the key still falls through to the base class, where shortcuts or the parent can still see it. A test should press Return and Enter on a focused button and check that it fires clicked once. It should also check that a modified Return does not click.